Test results in the design run are not tied to the mixture they were made from. When the blend or the materials change after a test, nothing tells the user that the test now belongs to an earlier mix. When the user chooses to keep such a test, or to keep tests made at another asphalt content, that choice is not remembered, so each later run asks again.

Each test step should note what it was made from. On opening, the step should list what has changed since and ask whether to clear the test, with keeping it as the default. A keep should be saved with the mixture and its file, so that later runs, doors and the print ask nothing. The stale chain should name a test made of an earlier mix until its step is passed again.

Today the stale-chain tests take a snapshot of `Gozai->Data` after a whole run and write it back before each case. That was enough while everything a step depended on lived in the record. The steps are about to record what their tests were made from in `Gozai->MadeFrom`, which sits beside the record. So every test that restores `Data` for a fresh case must also capture `MadeFrom` after the run and restore it. Otherwise one case's keeps or remakes leak into the next, and a case could pass or fail on state it never set up. That affects the mending test, the charts-to-print test and the change-in-its-window test.

The underlying need is that asking about other content, as `AskAboutOtherContent` does in the extraction step, has no memory. A user who keeps tests made at another content is asked again on every run. A blend changed in step 2 is not noticed at all by the steps whose specimens came from the old blend.

My approach is a per-step state object. On show it opens against the mixture's record and asks the step for `BasisChanges`. If there are changes, it builds the question with `MadeFromQuestion`. Answering no, which is the default, marks the keep. Answering yes clears the step's results and marks it remade. `StoreStep` then records the state. The dose step (4) gets `AskAboutMaterials`, asked before its fields are filled, about other recycled aggregates or another additive. The extraction step (14) asks about the mix first. A result it clears for its mix is not asked about again for its content, and its own clear button also marks the step remade. I keep the record outside `Data` so it travels with the mixture and its file without being part of what the steps compare.

There are a few edge cases.
- In a recycled run, step 4 exists in the record, but a blend change of 石灰石粉 and 7号砕石 does not touch its materials, so it should not end up kept.
- Step 12's kept text probably does not list the blend ratios the way the others do.
- Taking a new set content in the laboratory mix after a keep must make step 11 stale again, since "以前の設定アスファルト量", instead of hiding behind the old keep.

For the new tests, the first runs the whole sequence with both Marshall groups made 0.1 below the set content and every answer left at its default. It checks that the run asks the keep-content question exactly once, that the tested content stays, and that nothing is stale. It also checks that step 11's record is kept. After `Reopen`, it checks that no later door asks about the kept tests and that the print asks nothing. Finally it checks that typing a new set content and closing the laboratory mix with 閉じる names step 11 again.

The second test changes the blend in step 2 and goes to the Marshall test, which is then closed. It expects one "今と違う配合" question that lists both changed ratios and ends with the keep wording, with mrNo as its default answer. It expects step 8 to be stale with the exact why text while the specimens remain. Running on to the end should ask that question 4 times when recycled and 3 times otherwise, and ask once about the target grading. Each step should end kept, and a reopened later run should ask nothing containing "今と違う".